When a report's rows are exported, columns that hold dates are not recognised as dates. Their cells go out as plain text, so spreadsheets cannot sort or filter on them. Date columns should be marked as dates, the way numeric columns are already marked as numbers.

ReportRowSnapshot builds each snapshot column and decides whether it is numeric by scanning the rows. It skips nulls and takes isNumber of each value's type, and it stops at the first value that is not a number. Nothing ever sets the column's date flag. The grid's own snapshot is gaining a date kind next to numeric, and the exports probably use both, so report columns would lose their date formatting unless this scan also decides it.

I'll keep the single scan and track both kinds in it, date and numeric. A column counts as a date only when every value that is not null is a Date or a DateTime. The loop now runs while either flag still holds, so a column that fails as a number keeps being checked for dates. The `seen` flag stays. An empty or all-null column is neither kind, which matches the old rule that needed at least one row. Right alignment still follows numeric only. A test should cover these cases:
- a column that mixes Date and DateTime is a date, not numeric;
- a column with one text value is neither kind;
- an all-null column is neither kind.